Analyses without resampling run directly on the interface, with no progress dialog and no way to cancel. On landmark data with many columns, around 40 two-dimensional landmarks, a plain analysis can take seconds while the window seems frozen. Such long runs should go behind the progress dialog so the user can cancel them. The status line should also show the result's note when there is one.

In runAnalysis only resampling actions go through m_runner.run with a Progress. Every other analysis runs synchronously, even though its cost grows with the number of columns because of the decompositions and the partial-warp sweeps. Elsewhere, the preparation code is gaining a progress pointer and checks for cancellation between groups. That cancellation only reaches the user if the run has a Progress, which means it has to be in the dialog. So I want a single inDialog condition: resampling, or either data matrix with at least kLongColumns columns. I set that constant to 80, about 40 two-dimensional landmarks. Either optional matrix may be empty, so each is tested before cols() is read.

I keep the threshold on column count rather than sending every run through the dialog, because a dialog that flashes up for small instant runs is noise. The bootValue read stays limited to resampling actions. The status line also gains the result's note through noteStatus, which I still need to check formats an empty note as nothing. A test should pin down that a non-resampling run on 80 columns goes through the runner and can be cancelled, and that 79 columns does not.